The test fixture's helper that builds tree nodes from a list of identifiers can only attach a node under a subject or a subject/topic pair. Anything deeper, such as a node under a concept, ends up under the wrong parent. New tests need nodes at any depth, so the helper must find the parent level by level.

Today TBiblioteca::Nodo builds a TLugar from ids[0] and, when there are more than two ids, ids[1]. It then asks almacen.Arbol.NodoDeLugar for that place. A TLugar only has Materia, Tema and a third field. For four ids like {2, 1, 1, 7}, the code looks up place {2, 1, 0} and attaches "Profundo" to the topic instead of the concept. The selection tests need a level-3 node under {2, 1, 1} so they can check that a deep node lists nothing.

Rather than widen the TLugar mapping, I walk the tree. I start from almacen.Arbol.Raices(), then go into each parent's Hijos. At each step I pick the child whose Id() equals ids[i], for every id except the last. This works at any depth and does not depend on how NodoDeLugar reads the fields. A single id still gives a root node (padre stays nullptr). If a step finds no child, I keep the EXPECT_NE failure message and return nullptr instead of dereferencing. I need std::find_if, so I include <algorithm>. The new test checks that PrimerHijo of {2, 1, 1} exists and has Nivel 3.